When an application enables the source without the dialog, it is offered the camera's full slot count, even when the camera holds fewer pictures or none. Each transfer fetches by countdown number, not by the slot that holds a picture. Transfers should deliver the camera's actual pictures, or ask the application to close the source when there are none.

Today MSG_ENABLEDS without the UI sets state 5. Unless the application set a count, it sets pendingXfers to twcamMaxPictures(), and it announces MSG_XFERREADY whenever a session exists. FetchPicture then passes pendingXfers as the picture number. So empty slots get announced and fetched, and a camera that stops answering still gets XFERREADY. NotifyXferReady also fires unconditionally, so a second Capture, or one after MSG_DISABLEDS, announces again.

I will find the held slots at enable time. The camera fills slots from the first, so I walk upward until a thumbnail fails to upload. That costs one refused upload instead of one per empty slot going downward. If the failing status means the camera is gone, I send MSG_CLOSEDSREQ. Transfer k takes the k-th of the last `wanted` slots, and pendingXfers is capped to that number. The slot list is reset on close and on each enable. NotifyXferReady will only fire in state 5. Tests should pin down that eight held pictures give the right three, that asking for ten announces eight, and that an empty or silent camera gets only a close request.